Recording a video can write over the replay it is made from, or over any other existing file such as another replay or a stage collection. Choosing such a file should record nothing and leave it untouched. Failures other than a cancelled dialog should be explained to the user.

Today CAviRecorder takes a file name from the dialog, or a given one, and hands it straight to the encoder's Open. Nothing compares it with the replay being shown, so picking 000.hzr, or a symlink or a "./" spelling of it, destroys the source. Any non-video file is also fair game. The recorder can't know the source by itself, so both constructors need it as a parameter. Start then checks the target first and refuses with distinct error codes before the encoder ever opens the file. Those codes join the cancel code, moved from an anonymous namespace, in the class as public constants, so the caller can tell a cancel from a refusal. An ErrorText lets the game print the reason.

This dialog test file only has to pass an empty source to the dialog constructor. With an empty source, the existing cancel and confirm behaviour should stay as it is. The new recorder tests should pin several things. The source is refused under several spellings. Other replays and collections stay byte for byte. No stray file appears, and AddFrame on a refused recorder does nothing.